The solution window manages the main window's commands by hand. It looks actions up by string name and toggles their enabled and visible state when it activates, when it changes tab and when it closes. That logic is scattered, and a typo in a name fails silently. It also competes with whatever else enables the same commands. On close, saving goes through a menu action that may already be disabled, and the solution is marked unloaded before it is written.

I want the window to say what each command should look like on its current tab, and to let the shell apply it. Commands should be referenced by checked identifiers, and closing with unsaved changes should still save correctly.

Today TMarcoSoluc reaches into the shell in several places. The file-local enableSolutionCommands walks a list of string names such as "MoverNoCondic" and "PonerActual". It checks whether "PonerTodas" is enabled and hunts for the "&Mover" menu by its title. tabChanged loops over another string list to show or hide the grid commands, and it sets EditarSesion's visibility and Imprimir's enabled state directly. activated and closeEvent call enableSolutionCommands with true or false, and closeEvent also disables "Exportar", "SalvarSol" and "SalvarSolComo" itself. Every lookup is guarded with an if on a nullable action, so a misspelt name does nothing. The state a command ends up in depends on which of several writers last touched it.

The shell is gaining a typed command table: CommandId, action(CommandId) returning a non-null action, and updateCommands driven by a CommandContext. Given that, the solution window should stop writing action state and start answering a question. I'll add commandState(CommandId) returning Enabled, Disabled or Hidden. The grid commands (Quitar, Poner, Fijar in all three forms, Marcar in both forms, Permutar, Intercambiar, ConfigurarCelda, CopiarHorarios) are Enabled on grid kinds and Hidden otherwise. EditarSesion is Hidden on the comments tab and on the teacher summaries, meaning "Otros informes" with report index 6 or above. Imprimir is Disabled on comments. Everything else is Enabled. tabChanged then just emits commandsChanged, and the shell recomputes. I considered keeping the setVisible calls and only swapping the strings for ids. That would leave two writers per action, and the shell's updateCommands would overwrite them anyway. The question/answer shape keeps one owner.

enableSolutionCommands goes away entirely. Whether the Mover commands are enabled depends on a solution being loaded and, for all but MoverActual, on PonerTodas being available, and that is program state the shell already knows. It probably belongs in the shell's context rather than here. I need to check that the shell actually covers the Mover menu, Exportar and the save commands once solutionLoaded drops to zero. Otherwise those would silently stay enabled after the last window closes.

The save on close needs care. It currently clears solutionLoaded first and then triggers "SalvarSol". Once the shell derives enabled state from the program state, that action could be disabled by the time it's triggered, and the save would quietly not happen. I'll call form_.saveSolutionNow() directly and move the solutionLoaded = 0 after the prompt, so the solution is still loaded while it is written. The comment should say so.

The grid popup and command() switch from QString names to CommandId. The popup items carry ids and take their object names from commandEntry(id).name, so findChild-style lookups keep working. ConfigurarCelda and MoverActual still go through the main window's action so the shell can reapply fonts and write the configuration. Now that it's non-null, the trigger needs no guard. command() turns the early branches into a switch with a default that falls through to the cursor-cell editing path. activated looks up ReorganizarSistema by id, and the null check becomes just isEnabled. The header's command() signature and the new signal and method need to follow. So do any callers passing names, including the shell's dispatch to the active solution window.

A test should open a solution window and check, tab by tab, that the grid commands are hidden off the grid tabs. It should check EditarSesion is hidden on comments and on summary reports from index 6, and that Imprimir is disabled on comments. It should close the last window with a dirty solution, answer Yes, and confirm the file is written and that solutionLoaded and solutionDirty end at zero. Finally it should confirm the save and Mover commands end up disabled through the shell.